Rotating an image currently always makes a full image-sized copy before turning it, even when automatic undo is off and nothing needs the original kept around. On large images this doubles the memory needed for a rotation and can push it into out-of-memory failures. When undo is disabled, rotation should avoid that extra copy. A failed rotation must still leave the image exactly as it was.

Right now Rotate hands a lambda to MakeResult that calls rotated.AssignImage on the whole Bitmap(), checks the copy is not empty unless the source was empty, grabs the alpha channel if there is one, and calls RotateImage on the copy. The copy exists so a rotation that fails partway leaves the bitmap untouched. That guarantee matters for undo, but when FAutoUndo is false nothing else needs the original pixels, so the copy is pure overhead. I'll pull the alpha extraction and RotateImage call into a local turn lambda. With FAutoUndo on I keep the copy-then-turn path unchanged. Without it I move the pixels into rotated with TakeOverImage, turn them, and if turn returns false I move them back into Bitmap().

This depends on RotateImage leaving an image it fails on as it was, which I'll note in the comment and still need to confirm against the rotation routines. A std::bad_alloc thrown mid-turn would skip the move back and leave Bitmap() empty, so I catch it, restore the image, and rethrow so MakeResult sees the same exception as before. One thing to check: the alpha is read from Bitmap() inside turn, which after the move no longer holds the image. I probably need to confirm that TakeOverImage leaves the alpha where turn can still read it. Tests should cover rotation with undo off, with and without alpha, and a forced failure that must leave the bitmap identical.